The balancing and monitoring protocols each convert a received list of stored set numbers into a QList<int> with the same copied loop. The simulator also computes the stored set numbers in two separate places. Both conversions should come from one place so they cannot drift apart.

Today DataMonitoringProtocol::processMessageStoredMonitoringSets builds a QList<int> by hand: it reserves space, walks message.getData().sets() as uint8_t values and appends each one. BalancingProtocol::processMessageStoredSets does the same with message.getData(). Both subclasses derive from ISubProtocol, and that class already holds the shared static isAnswerWithRecord. A protected static helper there that takes a common_types::StoredSets is the natural home, because both call sites pass that type. I add a forward declaration in the header, the real include in the source file, and reserve with qsizetype rather than the old int cast.

This is meant as a pure refactor. The module filter, the isAnswerWithRecord guard and the mapping through Enums::mapFromTypesToLocal stay exactly as they are.

On the simulator side, UnitProfile gains a single storedSetNumbers() so that the monitoring and balancing models agree on {1,2,5} versus {1,2,3,4}. A test should check that sparse and dense profiles give the same set numbers in both models, and that both protocols emit the received numbers unchanged and in order.